The host-side API lives in a namespace named AsaApi. Every caller uses that name: the command registry, the plugin's Load and Unload, its save-directory lookup, and the tests that reach GetCommands and GetApiUtils. We want this surface to be called HostApi everywhere, so the code reads as our host's API and not as one tied to another project's name. Behaviour must not change at all.

The registry struct implements AsaApi::ICommands. It keeps vectors of Entry<AsaApi::RconCallback> and Entry<AsaApi::TimerCallback>. Dispatch copies an AsaApi::RconCallback before it runs it, because the handler may remove its own entry. At the bottom of the file, namespace AsaApi defines GetCommands() and returns framework::GetRegistry(). The wanted outcome is only a rename. A namespace alias or a compatibility shim under the old name would keep the old name alive and half-finished, so I rename in place. I keep the override signatures identical apart from the qualifier. The copy-before-call comment and logic stay as they are.

This has to go in lockstep. The namespace where ICommands, RconCallback, TimerCallback, IApiUtils, GetApiUtils and Tools are declared probably sits in a shared header, and it must switch to HostApi at the same time. Every user switches too: the plugin's Load and Unload, ResolveSaveDirectories, and the registry, lifecycle, journal, members and world tests. A leftover AsaApi:: anywhere fails to compile, so the build itself tells me whether I caught them all. A search for the old name is worth running as well, because comments or log strings could mention it. No new test is needed. The existing suite, covering case-insensitive dispatch, timers that remove themselves, and plugin unload removing only its timer, should pass unchanged once it uses the new qualifier.